The amount entry decides what counts as a space by decoding UTF-8 more loosely than the form's text does. An overlong-encoded no-break space, an encoded surrogate or a value past U+10FFFF still reads as a character in the entry rules, while the window shows those bytes as replacement characters. So the rule and the visible text can disagree. The entry should judge bytes exactly as the window reads them. A typed group separator should be refused just as a typed space is. The two-decimal limit should be stated once so that formatting and typing cannot drift apart.

Today the entry rules carry their own decodeUtf8 helper. It works out the sequence length from the lead byte, checks the continuation bytes, and returns U+FFFD with length 1 only for a stray or truncated byte. It never rejects overlong forms, surrogates or values past U+10FFFF. nextToken uses it for every non-ASCII byte and asks isUnicodeSpace whether the result is skipped. So "\xE0\x82\xA0" decodes to U+00A0 and is silently skipped as a space. The form's toUtf16, by contrast, has its own stricter decoder that turns those same bytes into three U+FFFD. One text, two readings.

The cause is duplicated decoding with different rules. I don't want to copy the overlong, surrogate and range checks into this file. toUtf16 and the row runner also need the same judgement, and a third copy would drift again. I'm moving to the shared decodeUtf8 from brindelor/tariff/utf8.h. It returns a Utf8Char with codePoint, length and valid. On a bad byte, toUtf16 takes its codePoint and length as they come, and the text tests expect one U+FFFD per byte, so here I can likewise use u.codePoint and u.length directly. A malformed sequence then becomes a one-byte Other token, which the entry refuses instead of skipping. nextToken keeps its ASCII branch in front, so digits, signs and separators are untouched.

While I'm in the typing rule, I'm also settling group separators. Right now entryType computes isGroup with startsWith on every token. A Skipped token at a group separator is let through even when it was just typed. Group and space characters already in the text must keep being ignored, because the formatted "1 234,5" and a pasted "1 000" have to stay editable. A freshly typed one adds nothing, since the format regroups the digits anyway. So a typed Skipped token is now refused whether or not it is a group separator, and the isGroup computation goes. I need to check whether startsWith is still used elsewhere in the file, or whether it becomes dead. This changes behaviour, and the header comment for entryType must describe it.

The literal 2 appears in entryFormat's rounding, where e is clamped to at least -2, and in entryType's fractional digit count. These two must agree, or a formatted value could show more decimals than typing allows. I'm putting a constant, kEntryDecimals, in the entry rules header next to the functions it governs, and using it in both places. The inline comments in entryFormat and entryType should refer to it instead of saying "two". The value stays 2, so formatting results and the drop/rounding path with its drop > 18 guard behave as before.

There are edge cases to keep in mind. A truncated lead byte at the end of the text must still advance by one byte so the loop terminates; the shared decoder's length of 1 for invalid input guarantees that. A valid four-byte character such as U+10FFFF stays one Other token of length 4. An overlong space that was pasted earlier, not typed, is now Other rather than Skipped, so the whole text is refused on the next keystroke. That is the intended agreement with what the window displays.

Tests should pin these down. Typing next to an overlong no-break space, or an encoded surrogate, is refused, while a real U+00A0 already in the text is still skipped. Typing the group separator into "1234" is refused, but editing the formatted "1 234,5" still works. A third decimal digit is refused, and entryFormat still rounds "1,005" to "1,01".